The main-form tests set and check the sequencer's StepNumber with bare integers: 0, 1, 4, 5, 20, 21, 40, 55, 70 and 99. A reader cannot tell what "step 21" or "step 70" means without opening the sequencer's step table. The same magic numbers also appear in the sequencer, GUI and end-to-end tests. I want these tests written in terms of the named steps they mean, such as start-up, waiting for the user, flash requested and the stop, so that each assertion explains itself. Renumbering a step should then not silently invalidate the expectations.

Today the form tests drive the sequencer through raw numbers. FormShow is expected to reset StepNumber from 55 to 0. The check-box test parks the sequencer at 20 before ticking boxes. Button2Click is expected to leave it at 21. Button4Click at 99 should return it to 0, and then ticking should reach 1. In the upload-failure test, an error in FlashStage 1 is expected to land on 40, and a finish in FlashStage 2 on 70. Even test names such as FlashButtonSetsStep21AndStartsTheTimer and StartOverAtStep99ClearsEverything bake the numbers in. None of this says what state the form is in. The numbers are only meaningful next to the sequencer's table, and they would go quietly stale if that table were renumbered.

The fix is to use the named step identifiers throughout. In the tests I want stepStartUp, stepScanCom1, stepScanCom4, stepScanSummary, stepWaitForUser, stepFlashRequested, stepJudgeBootUpload, stepJudgeMainUpload, stepEnterBootLoaderForMain and stepStop. The table-driven case for UpdateFlashButton also changes its step field from std::uint16_t to the StepId type, so its cases read as "scan COM4 with a box ticked stays disabled" and "the summary enables it". I could keep the integers and add comments, but comments drift. The names come from the same table the sequencer runs from, so they cannot disagree with it. The two numbered test names get renamed to describe behaviour: the flash button requests the flash, and start over works at the stop.

I have to map each number carefully, because getting one wrong changes what a test checks. I am taking 0 as start-up, 1 as the COM1 scan, 4 as the COM4 scan, 5 as the summary and 20 as waiting for the user. I am taking 21 as flash requested, 40 as judging the boot upload, 70 as judging the main upload and 99 as the stop. For 55 in the FormShow test, any mid-sequence step would do, since the point is only that FormShow resets it. A named mid-flash step like entering the boot loader for the main code says that more honestly than an arbitrary number.

One edge matters. The UpdateFlashButton cases rely on ordering: a step past the scan enables the button only when a box is ticked. Using names does not change that comparison, but the mapping still has to preserve it. The COM4 scan must sit below the summary, and the stop must be above it. The sequencer test's Scan helper also loops with ++ from stepScanCom1 to stepScanSummary, which assumes those steps are contiguous. That ordering is worth a look when I confirm the type.

The same numbers appear in other tests, and they should move together so that no file still talks in integers. That covers the sequencer's start-up, scan and flash-requested cases and the GUI window tests under the app:: namespace, including the exception halting at the boot-image expansion. It also covers the virtual-modem upgrade test and the end-to-end expectations for a stopped sequencer, a hang-up during the main upload and single-modem scans. The comments describing ticks ("step 99", "step 20 stops the timer") should be reworded in terms of the stop and waiting for the user.

The assertions themselves stay the same in substance: the same transitions, the same timer and button states, the same log lines. What the tests pin down is that each handler lands on the named step. FormShow and Start Over return to start-up, and the flash button goes to flash requested. The upload error and finish settle on the matching judge step for their flash stage. The tests are now readable without the table.